A long Serbian Cyrillic line ("примедбе из ове датотеке ће бити занемарени, али ће се сачувати извучене") written in the Mac Cyrillic code page is guessed wrongly when its Windows and Mac readings score far apart. It should be recognised as Mac. Without that, real Serbian text shows up garbled.

Today guessPage lets the kin-language spelling comparison between two close readings override the Russian-based choice only when `apart <= capitalInWordReadingsMargin`. This Serbian line has two ће. Mac's ће is a letter Russian lacks, so Russian spelling charges it as foreign. Windows reads those bytes as Ле, a capital starting a word in mid-sentence. The Russian score therefore drifts past that margin, and the comparison never runs. I don't want to just widen capitalInWordReadingsMargin, because the snippet "еквивалент за ПрП или ПоП; празно ако" is meant to stay Windows once it is far apart.

Instead I'll allow the override past the margin only when Russian spells the current best reading far worse than the kin spelling spells the other reading, by a new kinTextMargin of 128. The comment I'm adding records that 16 bits less lost the ПрП line to Mac. To get the Russian spelling I can reuse tracedTraits when best is tracedPage, and rescore otherwise. The existing letters, misplaced and kinPreferenceMargin checks still apply. The test adds this line expecting codMac, next to the ПрП case, which must still read as Windows.